When the diagnostics redactor runs out of its budget on a piece of text that is a single line, it does not give up on that line right away. It goes on to the line-by-line fallback meant for multi-line input, which for one line probably just repeats the work that has already failed. That costs time for nothing. A one-line input that cannot be redacted within budget should simply come back as the usual withheld-line placeholder. The formatting of this file and the property-list file should also match the project's formatter.

In `redactText`, I build a `Budget` from `budgetFor(whole)` and the stop signal, then try `redaction.apply` on the whole text. If that succeeds, I return the redacted UTF-8. If `budget.stopped` is set, I return `std::nullopt`. In every other case, meaning the budget ran out without a stop, the code falls into a loop that walks the text line by line, starting at offset zero, so that the lines that can be redacted survive and only the hard ones are withheld.

That fallback only helps when there is more than one line. If `whole` has no newline, the loop's single line is the whole input, the same text that just exhausted its budget. The loop will probably spend another budget on the same text and end up withholding it anyway. So I want an early return: if `whole.indexOf(u'\n')` is negative, return `DiagnosticsRedactor::withheldLine()` directly. I'm not changing how the loop splits text or sizes each line's budget. The shortcut is just a guard in front of it, and that is less intrusive than teaching the loop to recognise that it was given a single line.

The order of the checks matters. The stopped check must stay ahead of the new one, so that a cancelled run still yields `std::nullopt` rather than a placeholder. Only a real budget exhaustion should turn into a withheld line. A few edge cases follow from the condition itself. Text with a trailing newline has a `\n`, so it still goes through the loop. Text that uses only carriage returns counts as one line and is withheld whole. Empty input should never get this far, because applying the patterns to it should fit in any budget, though I may check what `budgetFor` gives for an empty string. I also need to confirm that `withheldLine()` returns something that converts to the function's `std::optional<std::string>` result.

The rest is formatter churn that I'm folding in so the file stops drifting. `<cstdio>` and `<optional>` move into sorted order. The `loginNamePattern` return is joined onto one line. The `token_`, `secret_` and `home_` initialisers are rewrapped. The pattern strings themselves stay byte for byte the same. The property-list file gets the same kind of treatment: its include order is fixed and the one-line if/else in `pruneToFirstParent` is split. None of this changes behaviour.

A test should feed a single line that cannot be redacted within its budget and expect exactly the withheld-line placeholder. If the budget can be observed, it should also check that no second pass runs. The same input with a stop requested must still give `std::nullopt`. A multi-line input with one pathological line should still come out with only that line withheld and the others redacted normally.